Preparing a picture hands its result back through an output pointer next to a status. Callers have to declare an empty prepared picture first and rely on the promise that it stays untouched on failure. The call should give back either the prepared picture or the error as one value, like settings parsing does.

Today `PreparePicture` takes a `PreparedPicture*` and returns a `Status`. On success it moves its local `result` into `*prepared` and returns `Status::Ok()`. On an empty or mis-sized picture, a `cv::Exception` or `std::bad_alloc`, it returns an error and leaves the target alone. I am changing it to return `Result<PreparedPicture>`, to match `ParsePrepareSettings`, which is moving the same way. Success then just returns `result`, and the error returns stay as `Status::Error`. This assumes `Result` converts from both a value and a `Status`, which still needs checking in the status header. The default `maxWorkingPixels` argument stays last, so calls that omit it keep working.

The header comment drops the line about leaving `prepared` as it was. Every caller has to move from the pointer form to reading the result. Tests should pin down that an empty picture gives an error result and a valid one gives the prepared picture and report.